The test for unrecognized command-line flags follows a compile-time switch (KESTRALUNE_TRACE), so any one build only checks one of the two behaviours: silent or traced. The developer trace is supposed to go through OutputDebugStringW, and on Linux it should reach standard error only when KESTRALUNE_VERBOSE is set at runtime. The test should check both cases in the same run, because that runtime setting is what users actually control.

Today the test captures stderr, feeds ReadCommandLineArgument three arguments ("-bogus:1 2", a bare "-width" with no value, and "plain"), and then compares the captured text against one of two expectations chosen by #if KESTRALUNE_TRACE. That ties the check to a build flag. The header comments now say the trace goes to OutputDebugStringW, which the platform layer mirrors to standard error when KESTRALUNE_VERBOSE is set, and VerboseOutput() reads that variable. So a single build can produce either output, and the #if no longer matches how it works. Both cases can be tested in one build by changing the environment variable.

I'll move the capture and the three calls into a helper that returns the captured stderr. The test first unsets KESTRALUNE_VERBOSE and expects empty output. Then it sets the variable to "1" and expects the three "Unrecognized flag:" lines, including the empty name from "-width". That needs <cstdlib> for setenv and unsetenv. One thing still needs a look: whether VerboseOutput() caches its result. If it does, flipping the variable partway through the test would have no effect, and it would have to be re-read on each call. The test also leaves KESTRALUNE_VERBOSE set afterwards, which other tests might notice, so that should be checked too.